MakeFolders reports failure through a bool plus an optional error out-parameter. That is out of step with the file code that is moving to returning results that carry the reason. Callers should get back either success or the folder and system reason in one value, with no optional pointer to forget or check.

Today MakeFolders walks the path one slash at a time and calls mkdir on each prefix with mode 0700, ignoring EEXIST. On any other failure it writes PrintableName(part) plus strerror(errno) into `error`, but only when that pointer is non-null, and then returns false. Callers like WriteFileAtomically thread their own `error` pointer through. I want it to return Result<Done, std::string> instead: Done{} on success, and the message string directly on failure. That matches what the settings writer and OutputFile's commit functions are moving to. The bool-and-pointer form lets a caller drop the reason silently. The std::optional<std::string> form the OutputFile code had reads upside down, since empty there means success.

The message text and the walk stay exactly as they are. The header needs to include files/result.h, and its comment should describe the failure value rather than the pointer. WriteFileAtomically should check ok() and pass the result up unchanged. Tests can compare messages through a small helper that turns a Result into an optional reason. They should pin down success when the folders already exist, and the exact folder-plus-reason text when a part cannot be made.